The roster only begins reading the pupils' record files once its window is being built. For that to happen, Qt must already have connected to the display and loaded its fonts. With a large class, or with records on a network share, the reading is the longest part of startup. It should overlap with Qt's own startup, so that opening the roster costs almost nothing more. The tests, the roster test fixture and the benchmark must keep building and running the roster the way the program does.

At present the ChoixEleve constructor starts a std::async over Fn_LitFiches and Fn_EntreesJoueurs on m_chemins.bilans, and waits for the result once the window is built. By the time that starts, main has already created the QApplication and Fn_Demarre has worked out the folders from the program directory. The costly Qt startup therefore never overlaps the reading. The fix is to start the read in main, before QApplication is constructed. To do that I move the future out of the constructor and into a new parameter, and add Fn_EntreesEnFond to liste_fiches. Keeping the read inside ChoixEleve while creating it earlier is not possible, because the window needs a QApplication first. Fn_Demarre now takes Chemins and the future, and main computes the Chemins itself.

Every caller of ChoixEleve has to change. That includes this test file, the roster test fixture, the timing test and the benchmark. The benchmark's Montre template can no longer copy arguments, because a future is single-use, so each round needs a fresh one from a factory lambda. In the tests, Fn_EntreesEnFond(m_dossiers->chemins.bilans) must be called only after the records are written, which ouvre() and the inline construction already do. The existing assertions on list contents should still pass unchanged and pin the behaviour down.